Computing a seed's mean time course currently reads the whole slice for every slice its voxels fall in. That costs a slice's worth of memory and copying just to reach a handful of voxels, even when the run is already held in memory. I want a seed's values read per voxel: the same numbers as before, but without whole-slice reads when the run is in memory.

Today seedMean takes sliceVoxels, allocates a SliceValues and calls readSlice whenever the seed's voxel moves to a new z. It then picks the voxel's row out of the slice. For a NiftiSliceSource holding the run in memory in blocks of volumes, that means assembling whole slices just to sum a few voxels. I am adding a virtual readTimeCourse to SliceSource. By default it still goes through the slice. NiftiSliceSource overrides it only when memory_ is set and blockVolumes_ is below volumes_; otherwise it defers to the base. In the override, each block stores a voxel's values `length` at a time at offset t0 * held + row * length, and placeBlock gathers them into out.

The edge cases are these. An index outside dimX_ * dimY_ * dimZ_ returns false. With a held subset, the voxel's row comes from a lower_bound over the sorted heldVoxels_. A voxel not held gets all zeros and returns true, which matches what readSlice gives such voxels. The last block may be short, hence the std::min.

seedMean and seedReferences drop sliceVoxels. The contract tests should check every voxel's course against the data. The budget test should check that each voxel matches its slice row under each budget, and that the first out-of-range index fails.